When a report is previewed or shown at different zoom levels, a memo's text does not lay out the same way. The font scaled to the zoom measures, rounds and hints its widths differently at each zoom, so a line can wrap at a different word, or stop at a different point, at 100% than at 150%. On screen the text should lay out once, at the report's own resolution, and each zoom should just enlarge that layout. Printed output should keep laying out at the printer's resolution.

Today TpgnView::BeginDraw works out the device rectangle FX, FY, FX1, FY1 straight from AbsLeft and AbsTop at the given scales and offsets. Drop-shadow width is taken off the right and bottom, and each edge is rounded with deviceRound. The memo then builds its text rectangle from those scaled bounds and lays out a font scaled by ScaleY. So both the layout box and the font change with the zoom, and line breaks shift. To lay out at scale 1, the memo needs the rectangle the object would have at scale 1 with no offset. That rectangle should be rounded and shadow-trimmed exactly as BeginDraw's rectangle is, or the width used for wrapping drifts.

I will not copy that arithmetic into the memo. I am pulling it into one const helper, BoundsAt, that returns a small DeviceBounds struct. BeginDraw calls it with the real scales and offsets. A public OwnBounds calls it at 1, 1, 0, 0. BeginDraw caches AbsLeft and AbsTop in FAbsLeft and FAbsTop, so OwnBounds gives the rectangle of the object last prepared and does not look up its position again. The memo gets the same split. TextRectIn computes the text rectangle inside any bounds, so the scaled rectangle and the scale-1 size come from one formula. Draw then lays out in the unscaled box and applies a transform of ScaleX and ScaleY on top of the canvas matrix. DrawSimpleText takes the box explicitly.

Edge cases are the drop shadow, which BoundsAt must still trim, frame sides that move the text in, and printing, where IsPrinting keeps the old scaled path. A test should check that a memo wraps its lines at the same words at scale 1 and at scale 2. It should also check that BeginDraw's X, Y, X1 and Y1 are unchanged, with and without a shadow.